When the tool is pointed at a server with rfc2217:// but that server is really a raw TCP port, the tool sends its Telnet negotiation at once on connect. The raw server passes those bytes to its serial line as junk. Before the tool speaks, it should wait until the server has shown it speaks Telnet. If the server never does, the tool should fail with a clear message that suggests tcp:// instead, and send nothing.

Today, on the RFC 2217 path, Connected creates the TTelnet, writes its TakeOutput straight to the socket and starts the AgreeTimeoutMs clock. So our WILL/DO bytes go out before we know what is on the other end. A raw server forwards them to the device line. A real RFC 2217 server like ser2net opens with Telnet of its own, so I can stay quiet until the server has spoken. I keep our opening queued in FTelnet, start a shorter TelnetTimeoutMs clock, and add a FHeardTelnet flag. Shut resets the flag.

In Drain, before the first Telnet chunk, I check the first byte. If it is IAC, I set the flag, restart the clock with AgreeTimeoutMs and feed the chunk as usual, and feeding flushes our queued opening. If it is anything else, the server is raw and passing its line on, so I fail through NoTelnet. TimedOut needs the same split: no Telnet heard yet gives NoTelnet, and Telnet heard but no agreement gives the existing error. Tests should pin down that a silent server and a data-first server both get the NoTelnet message and receive zero bytes. A late speaker within the timeout should still open. closeStopsOpening now needs a server that speaks first.